When a screen saver preview is started with a /p handle that belongs to the program itself, such as its desktop or application window, the preview currently runs inside the program and never ends. It should end immediately, the same way it does when the /p handle is invalid. Without that, a bad handle leaves a preview that cannot be stopped.

Today AdoptPreviewHost reads the /p id. It gives up if there is no X11 connection or if the id is not a window. It also returns quietly when AdoptForeignWindow hands back something other than the id, which is the case when the id is one of the program's own handles. The invalid-window case ends correctly, because the preview finds no host window. The own-handle case does not: the saver then creates its child under that internal window, and the child lives on inside the program. WindowCreated ignores its argument, so nothing ever notices this.

My plan is to remember the /p id as a refused host as soon as it is nonzero, and to clear that mark only once adoption succeeds and m_foreign is set. The header needs a new m_refusedHost member, initialised to 0, for this. Then in WindowCreated, if a refused host is set, I check whether the new window's parent is that host and whether it really appears in ChildWindows of the host. If so, I post WM_CLOSE to it. That makes it end through its normal close path rather than being destroyed partway through creation. Posting the message instead of sending it avoids running window code from inside the creation hook.

A test should cover four cases. A preview given the desktop handle ends, as should one given the application window. A valid foreign host clears the mark and leaves its child alone. Windows with other parents are not touched.